Opening the statistics view builds all five of its pages (point, state, cause, import number, summary) up front, even though a user usually looks at one or two. That cost is paid every time the view is created, and it sits on the same start-up path we are trying to slim down by keeping libraries and plugins unloaded until they are really needed. Each page should instead come into existence only when the user first switches to it, or when its figures are requested. Switching pages and fetching figures must behave as they do now.

Right now the dataStatistics constructor creates point_, state_, cause_, import_ and summary_ and adds each one straight to the QStackedLayout. StartStatistical then calls doWork() on whichever member matches currentPage_, and page(index) simply returns stack_->widget(index). So all five pages, and whatever each one sets up in its own constructor, exist from the moment the view does, whether or not anyone opens them.

I want to keep the stack's indices and the radio-button ids exactly as they are, because idClicked drives setCurrentIndex directly. So the stack gets five empty holder widgets, each with a zero-margin QVBoxLayout, and the real page is created inside its holder the first time someone asks for it. A single template helper, built(Page*&, int), does the check-and-create work and adds the new page to the holder's layout. One accessor per page type keeps the concrete types, so StartStatistical can still call doWork() without a cast, and page(int) becomes a switch over those accessors that returns nullptr for an unknown index. page can no longer be const, since it may now create a widget. I considered swapping placeholders in and out of the stack with insertWidget and removeWidget. The fixed holders are simpler and never disturb the indices.

The order of the connections matters. page has to be connected to idClicked before setCurrentIndex, so that the page exists by the time its holder becomes current. The order of signal delivery follows the order of connection, so the new connect goes first. StartStatistical goes through the accessors too, so fetching figures for a page nobody has visited yet builds it first. The default branches in both switches stay harmless.

There is one edge case I need to check. radios[0]->setChecked(true) does not emit idClicked, so page 0 is not built in the constructor. Its holder stays empty until there is a click or a StartStatistical call with currentPage_ at 0. I need to look at where StartStatistical is called when the view opens, and build page 0 eagerly if nothing triggers it. The header also has to change: it needs the holders_ array of five QWidget pointers and nullptr initialisers for the five page pointers. The old const signature of page goes too, and any caller that relied on it still needs a look.

A test should pin down four things. A freshly constructed dataStatistics holds no page objects beyond what the first view needs. Clicking a button builds exactly that page, under its holder, and a second click does not build it again. StartStatistical builds the current page if it is missing. page returns nullptr for an index outside 0 to 4.